The about box has three clickable spots: her picture, the copyright line, and the illustrator credit. Each opens a web page on example.org. The project has no web pages, so every click leads nowhere useful. These links should instead open the matching sections of the README that ships with the program. That is the README beside the program in a build tree, or in the package's documentation when installed. Each spot should lead to a different section about her pictures, who made her and who drew her, so the credits point at something real.

Today the header defines three inline constants, kImagePageAddress, kHomePageAddress and kIllustratorAddress, all https addresses under example.org. frmAbout hands them to the PictureLabel and the two ClickableLabels through setLink, and the clicked connections call Open with the same constants. These are placeholder hosts. The deb control test now also expects no Homepage field until the project has one, so these links have nothing to point to. The README is the one document that reliably travels with her. AppPaths is getting a DocDir() that resolves to the folder beside the program or to the package's documentation folder.

The addresses can no longer be compile-time constants, because they depend on where the program runs from. I need a small AboutLinks struct with image, makers and illustrator fields. A free function, AboutLinksFor(const AppPaths&), builds them. frmAbout stores the result in a links_ member, initialised in the constructor's member list right after services_. services_ is declared first, so reading services.paths there is fine. Every setLink and Open then reads links_, so the tooltip or link text and the opened address cannot drift apart. I keep AboutLinksFor free rather than a private member so the test can compute the same expected addresses from the fixture's paths.

To build each address I use QUrl::fromLocalFile on DocDir() plus "/README.md", then setFragment with the anchor, then toString. Gluing "file://" and "#anchor" together by hand would break on paths with spaces or other characters that need escaping. fromLocalFile handles that. The anchors are her-pictures, who-made-her and who-drew-her. They have to match how a Markdown viewer slugs the headings: lower-case, with spaces turned into hyphens. So the README's headings must read exactly that way, and the README has to be installed into the documentation folder by both the cmake install and the deb. The install side still needs a look.

One edge case: the slug rule only holds for plain ASCII headings. Punctuation or Japanese text in a heading would not match the test's simple rule. The three fragments must also stay distinct, so the three clicks still open three different things.

In the about box test, clicking Image1, Label2 and Label4 should produce exactly AboutLinksFor(f.services.paths) in that order, as three distinct values. Clicking Label3 and lblDescription should produce nothing. Each opened URL should turn back into the fixture's README.md through toLocalFile. Each fragment should appear among the headings of the real README, slugged the same way. The installed-run test should check that README.md exists under the installed DocDir().